A workstation whose name is longer than the Stations table's MachineName column gets a new row every time it starts. Its settings are never found again, and duplicate rows pile up. A long name should find its own row at each start, just as a short one does.

Today GetStationPreferences looks up the Stations row with MachineName = ? and passes the full stationName. When no row is found, it adds a new one and stores stationName.left(kMachineNameSize). For a name longer than that size, the stored value is the truncated name but the lookup uses the full name. The lookup never matches, so each start adds a fresh row with default options. The fix is to compute the truncated name once and use it for both the lookup and the insert. That keeps the two in step, and the column stays as it is. The display Name keeps its own cut to kDisplayNameSize.

Two long names that share a prefix will now share a row, which I accept. The header comment needs to say the name is cut to the column's 50 characters. The test should register a long name twice and an apostrophe name twice. It should pin down that each returns the same nonzero id both times, that the stored MachineName equals name.left(50), and that exactly two rows exist.